A club logo saved as a PNG of 3000 × 3000 pixels with alpha, the kind a vector drawing program exports, is refused in the club editor as too large. The same drawing in RGB is taken. So is a scanned page at 16 bits a channel, which is scaled down to the logo's size. Users see this as arbitrary. An 8-bit PNG with alpha at that size should be taken and scaled to the logo's size like the other large pictures. The editor tests should also stop hard-coding the German refusal message for pictures that are too deep.

Today every picture is held to the same work limit, maxWork, in both decode and judge. For an 8-bit PNG with alpha, the work counted for inflating, unfiltering and the alpha pass grows with the pixels. Somewhere around 2900 × 2900 the total goes over maxWork and the picture is refused, while the same drawing in other colours fits. My plan is a separate ceiling, maxPngWork, for PNGs below 16 bits a channel. A small maxWorkOf(header) picks the ceiling, and decode uses maxPngWork as the allowance for the walk. Raising maxWork for everyone would also loosen the limit for 16-bit rows and other formats, and those cost the decoder more. A depth test on the header keeps the change narrow. I also need to check that the budget still caps the allowance through qMin.

One edge case moves with this. A header of 4096 × 4096, 8 bits, colour type 6, with no rows used to be refused as too large. It now passes the size check, so the refusal it should get is damaged, and that data row in the storage tests has to change. The 16-bit rows must still come back as tooDeep. The doc comment on the limits should drop the figure given for a 2000 × 2000 PNG with alpha.

For tests, the storage side needs a worst case added up by hand: noise with alpha, 4096 × 4096, filter Paeth, interlaced, carrying the largest profile and with its colours converted. That total should stay within maxPngWork. It also needs a direct decode of a 3000 × 3000 ARGB drawing that returns its full size with no refusal. In this editor test, I will turn the deep-logo test into a data-driven one over the deep scan and the ARGB drawing, with the drawing taken from ClubLogoPictures. I will replace the literal message with OrvoPicture::reason(Refusal::TooDeep) so the tests follow the text wherever it lives.